Every list-item record spells out its JSON fields twice: once in fromJson, with the right reader and the right choice of required or defaulted, and again in toJson, with the matching writer. The key strings and field order are repeated by hand. A typo or a field added to only one side quietly breaks round-tripping, and there are many such records. I want each record to name each field exactly once, with reading and writing derived from that single description. The wire format must stay the same: the same keys in the same order, the same defaults and the same failures.

Today each record's fromJson gets the object through JsonFields::object and then calls a reader for every member in turn. Which reader it calls depends on the member type and on whether the field is mandatory: requiredInt or intOr, requiredText or textOr, requiredDateTime, int64Or, listOr, recordOr. toJson then builds a Json object key by key. It wraps text in JsonFields::text, turns Instants into toIso text, writes enums as int, and uses listJson and recordJson for nested data. The same key literal appears in both functions, and nothing ties them together. The repetition is the whole problem. The per-field choice is almost entirely determined by the member's type plus one required-or-defaulted bit.

My plan is a per-record constant table of fields. Each entry holds the key and two plain function pointers, one to read into the record and one to write from it. Each entry is built from a pointer-to-member template argument, so the member type is deduced through a small MemberOf trait. The lambdas capture nothing, so they decay to function pointers and the table can be a const array in an anonymous namespace. JsonFields::read walks the table in order over the object, and JsonFields::write fills a fresh Json::object in table order. Because of that, the first bad field still fails the record, and output keys keep whatever order the table lists. I considered giving each record a template visit method, or using an X-macro list. The visit method still needs per-record boilerplate and is harder to read. Macros obscure errors. A table reads like the old code and keeps key order explicit.

The type dispatch goes in readValue and writeValue with if constexpr. int, QString, bool, double and Instant each have a required and a defaulted reader. A defaulted Instant uses dateTimeOrNow. qint64 only has int64Or, and nested lists and optional records only have their Or readers, so I add a static_assert that rejects marking those as required instead of silently defaulting them. The final else in readValue assumes an optional record, so any other unexpected type fails to compile there rather than misbehave. Writing keeps the old conversions: text for QString, toIso text for Instant, int for enums, listJson and recordJson for nested values, and the raw value otherwise.

Enums are the awkward case. ClassStatus needs a range check between 0 and 2 with a specific failure message. So I add a custom entry that takes a reader function Read(object, key) for the value, while writing still goes through writeValue and comes out as the index. The old inline check in ClassList moves into a small classStatusOf helper with the same bounds and message.

Every record then needs its table written out carefully. The order must match the old toJson key order, and each required flag must match the old reader. LevelList is required throughout. ClassList and InstituteBranchCourseList are defaulted except for createDate and updateDate. The ClassList startDate and endDate members are probably QString, which maps back to textOr. Records not yet converted still need a look to confirm their member types fit the dispatch.

Tests should pin down round-tripping for each converted record, and that toJson produces byte-identical JSON, including key order. A missing or null required field should fail and name that key, and when several fields are bad the first one in table order is reported. A missing defaulted field gives its type's default, with now for a date-time. An out-of-range classStatus fails with the index message. Nested lists and records that are absent or null come back empty.